Project cards on the projects page draw their own gradient tiles. They do this in a hand-written QFrame paint routine, so they lack the card's hover and press layers, focus ring and click handling. The design-system Card should be able to fill itself with a top-left to bottom-right linear gradient, so coloured tiles can reuse it. Its focus ring must stay visible on such a coloured fill.

Card::paintEvent fills the rounded shape with color(), a plain colour. That comes from setColor or the kind default. On top it draws the state layer when the card is clickable, and a kPrimary focus ring when it has focus. ProjectCard does not use any of this. It subclasses QFrame, paints its own QLinearGradient path, and sets its own cursor and focus policy. I want to store two optional colours, gradientFrom_ and gradientTo_. When both are valid, the paint routine uses a linear gradient across the shape instead of color(). I prefer this over asking callers to pass a gradient brush, because the Card keeps control of its geometry. The card is "gradient" only when both ends are valid, so a half-set pair falls back to the solid colour. A kPrimary ring would be poor on a saturated tile, so the ring switches to kOnPrimary when a gradient is set. Radius and border handling stay the same.

ProjectCard then becomes a Filled Card. It calls setGradient, setRadius(16) and setClickable, and forwards clicked to tapped. Its custom paint code goes away. A test should check that hasGradient is true, and that a pixel near the top-left matches the start colour and one near the bottom-right matches the end colour, allowing for device pixel ratio.